The custom defect dialog has no shared way to render a defect's depth, so each caller formats it its own way. I want one helper that turns a depth in metres into text like "3.25m", with two decimals by default, so the dialog stays consistent.

Right now this header declares the custom defect helpers, CustomDefectCode, CustomDefectGrade, IsCustomDefect and EditCustomDefect, but nothing that formats a depth for display. I will declare DepthText(float metres, int decimals = 2), which returns a std::string, so the header needs <string>. In the implementation I build the printf format, ending in "m", from the decimals count with snprintf, then format the value after widening it to double. I prefer that over hard-coding "%.2fm" because the decimals stay adjustable while the default still gives the dialog's two places. The source file also needs <cstdio>.

Fixed-size buffers are fine because of the "%.Nf" form. A very large or negative decimals value is probably not worth guarding against. A test should pin down that DepthText(3.25f) gives exactly "3.25m". While I am in that file, I also want AddAnalysisMark's duplicate scan to stop at the shorter of waveletMarkLevels and waveletMarkPositions, so it never indexes past either vector.